The table shell tests borrow their helpers for external tools and quoting from the engine's maintenance test utilities, so the dataset tests depend on engine test code. They should use dataset-level test helpers, and gain helpers for reading little-endian header fields.

Right now this test file includes "dbf_engine/maintenance_test_util.h" and pulls HavePythonDbf, Quote and RunTool from the mtest namespace. That ties the table shell tests to engine maintenance test support. I want the dataset tests to rely on helpers in their own area, so I switch to "dbf_dataset/table_test_tools.h" and "dbf_dataset/dataset_test_util.h" and take the same three names from shelltest. Since the names stay the same, the existing call sites should compile unchanged, as long as the shelltest versions keep the same signatures. That still needs checking.

I also want LE16At and LE32At. They probably read 16- and 32-bit little-endian values from raw file bytes, so the tests can check DBF header fields directly. I include <stdio.h> and <sys/wait.h>, probably for popen and reading exit statuses when running tools, and <algorithm> for byte handling. The build target has to list the new headers.